The command-line label printer has three problems. First, the labels' barcodes should carry the job's code, so a scanned label leads back to its job, but a job file that has no code yet gets labels with no link back to it. Such a job should be given a code, stored in its file, before printing. If that cannot be done, for example because the file is in an old format, the run should stop with a clear error. Second, asking for ZPL on a queue that has a driver prints the ZPL as text, so that request should be refused. Third, a large run should not hold every label in memory at once.

Today runLabels builds a LabelRequest from the customer name, the input's base name and --every, and then calls labelContents to build a vector holding every label before any output starts. The job's code never reaches the request, so the barcodes cannot carry it. On --printer, the ZPL path is taken whenever --zpl is given or the queue is raw. A queue with a driver would then get raw ZPL that it prints as text. The help string even says "a raw queue, or --zpl, gets the ZPL itself", which suggests the command promises behaviour it cannot deliver on a driver queue.

For the code, I take job.jobCode when it is set. Otherwise I ask storedJobCode to assign one and write it into options.input. The GUI does something similar in memory with ensureJobCode, then marks the job unsaved. A command-line run has no later save, so the code has to land in the file now, or the next run would hand out a different one. If storedJobCode returns anything but rc::Ok, I throw with the numeric code and its resultCodeText. For rc::VersionError I add a hint to convert the file to the current format first, since that is the likely reason a file cannot be rewritten. The code then goes into LabelRequest as a new last field.

For --zpl on a printer, I check queueHasDriver before choosing the path. If the queue has a driver, result.error says "--zpl needs a raw queue, and it is " plus queueKindText, and the lambda returns without sending anything. A raw queue still gets ZPL even without --zpl. I compute isRawQueue once into a local. The help text changes to say --zpl is refused on a driver queue. I could instead quietly fall back to drawing pages, but the user asked for ZPL explicitly, and silently printing something else is worse than refusing.

For memory, labelSource hands labels out one at a time, and writeLabelsZpl pushes each formatted label through a sink callback. The --max-labels guard still runs first, using labelCount, so a slip of --every is caught before anything is built. For a file, I switch from writeFileAtomically on one big string to AtomicFileWriter. I open it, stream each label through write, and commit only if status() is still Ok. That way a failed write never leaves a partial file, and the error message stays the same. For a raw queue I still collect the whole string, because sendRawToQueue takes a single QByteArray. That is the one place all the ZPL is still held, and it is worth a look later. The sink returns bool, which probably lets a failed write stop generation early.

Other callers have to follow. The job window's drawLabels needs the source plus an explicit count for its progress window, since a source has no size(). printLabels there needs the new type too. I should check every other user of labelContents and labelsZpl.

Tests should cover these cases:
- A job without a code ends up with one stored in its file, and that code appears in the barcode data.
- An old-format file fails with the conversion hint.
- --zpl on a driver queue is refused, with nothing sent.
- The streamed file output matches what the old single string produced.
- Streamed output is identical however many labels there are, which also checks the per-label boundaries.